The index-page writer keeps its own private copies of the index page layout: where the free-space count, owner, previous/next/tail page links and level byte sit, and how wide a child pointer is in a node entry. The checker that verifies those same pages uses bare numeric offsets, and the header and data-page writers carry their own local offsets too. The two sides can drift apart without anyone noticing. Index pages should be written and checked against one shared description of the layout, so the writer and the checker cannot disagree about where a field lives.

Right now the index writer defines its offsets in its own anonymous namespace. They are kFreeOffset at 2, kOwnerOffset at 4, kPrevOffset at 12, kNextOffset at 16, kTailOffset at 20 and kLevelOffset at 26, plus kChildPointerSize of 4. Render uses them to fill the page header. When a tail child moves between node pages, BuildIndexTree uses the pointer width to split the trailing child pointer off the last entry of the previous page. The checker reads 4, 26, 12, 16, 24, 2 and 20 as plain numbers and hard-codes a minimum node-entry length of 9. Nothing ties the two sides together.

Shared index-page constants are being introduced alongside the header and data-page offsets: kIndexFreeSpace, kIndexOwner, kIndexPrevPage, kIndexNextPage, kIndexTailPage, kIndexLevel and kIndexChildPointerSize, with the checker also using kIndexPrefixLength and kIndexRowPointerSize. So the fix here is to drop the local constants and refer to the shared ones. I prefer this to keeping the local names and merely lining up their values, because a second copy is exactly how drift happens. These names probably come from the format header this file already pulls in for kIndexEntryArea and kIndexEntryStart. I still need to confirm that, and that the shared values match the old local ones: 2, 4, 12, 16, 20, 26 and a 4-byte child pointer. If any value differs, the written pages change.

Behaviour should not change at all. A test should build an index deep enough to need node pages and a tail move, then check the output two ways. It should be byte-for-byte what the writer produced before, and the checker, which now reads the same named offsets, should report no problems.